Several requests that fail because of what the client asked for come back as 500, which tells monitoring the server is broken. Examples: a PUT or MKCOL under a path whose parent is a file, a COPY or MOVE onto an existing folder or a non-empty directory, a PATCH aimed at a folder, a PUT carrying Content-Range, a MOVE of the served root, and a chunked body with a non-hex chunk size. Each should get a fitting 4xx, change nothing on disk, and still log what failed. Backslashes in names should also be shown to act as ordinary characters.

Today the write handlers treat almost any failure from the filesystem as a server error. The existing FileSystemFailuresAreServerErrors test shows this: a PUT to /parent-file/new.txt, whose parent is a regular file, expects 500 with the "Not a directory" reason in the log, next to the real disk problems of a full device and a read-only mount. Those two are the server's trouble. "Not a directory" is not: the client named a path that cannot exist in the tree as it stands. That case should be a 409. The log line still has to read "PUT <path>" 409 "Failed to …" with the reason, so an operator can see what went wrong.

The causes differ from case to case, so I am not going to handle them with one catch-all. on_put hands any Content-Range header on to upload. That stores the part as if it were the whole file and loses the rest, so it has to be refused with a 400 before anything is opened. on_patch checks target.missing() but not is_dir(), so a folder falls through into the update logic. It should get 405, because only a file's bytes can be patched. on_move has no guard for an empty relative_path. The root cannot be deleted, so it should not be movable either, and that is a 403. COPY or MOVE onto an existing folder, and MOVE onto a non-empty directory, are conflicts with the current tree. copy_path and move_path probably need to report these as 409 instead of letting an error turn into 500. That still needs a look at how they map errno values. While I am in on_copy and on_move, I will pass state.user into copy_path and move_path so that those helpers have the requesting user.

The malformed chunked body is the subtle one. Inside upload, every exception from reading the body ends up as the same failure string, and that becomes a runtime_error. It cannot tell a dropped connection from a bad chunk-size line. I will check whether the caught exception is a boost::system::system_error whose code is errc::protocol_error, remember that, and throw a distinct MalformedBody after abandon_upload runs. This keeps the cleanup path the same for both kinds of failure. It also keeps the message, which means the log still explains the problem. Whatever turns exceptions into responses then has to map MalformedBody to 400. I still need to confirm that the chunked decoder really raises protocol_error for a bad size.

Edge cases to watch: nothing may be left behind after a refusal. A half-written work file from the refused PUT under a file, or from the bad chunk, must not show up in work_files. The originals must stay as they were: file.txt keeps its ten bytes, folder stays empty, and src-dir/sub and full/inner still exist. I also want the cases to run over both HTTP/1.1 and HTTP/2, each in its own directory, so they cannot interfere with each other.

For tests, I will change the existing case list to carry an expected status and give the parent-file case 409. A new ClientMistakesAreNotServerErrors test covers each of the cases above and checks that the tree is unchanged afterwards. It then sends a raw HTTP/1.1 request with a "zz" chunk size, expects 400, and checks that no file was created.

Separately, I want a test that pins down backslash handling: %5C decodes to a literal backslash inside one name. It does not split a path, and "..\\" does not climb out of the folder. PUT, GET, the simple listing, MOVE and DELETE should all treat such names as single entries. I will check that no "a" directory and no top-level up.txt appear.